The product data functions show their own error dialogs when an SQL statement fails. They then return only a bare signal: false from the product update, and -1 from the product delete. Callers cannot decide how or whether to present the message, and the functions cannot run quietly in tests or batch work. Other data modules are moving to returning their failure alongside the result. The product update and delete should do the same. They should keep the same message text ("Error ejecutando un SQL, comuniqueselo al Administrador del Sistema. Linea de Error: " plus the detail) and keep -1 as the delete count on failure. The header comments should be updated to match.

Today `ModificoProducto` runs one UPDATE. If the query is inactive, or it touched a number of rows other than one, it calls a local `reportStatement` helper that pops up `qvn::reportError` with the fixed "Error ejecutando un SQL..." prefix. Then it returns false. `BorroProducto` does the same on an inactive DELETE and returns -1. Otherwise it returns `numRowsAffected()`. The message is fixed at the point of failure, so a caller that wants to word it differently, log it, or suppress it has no way to.

The rubros and user modules are already being converted to return `Done` and `Result<T>` from the errors header. I follow that pattern here rather than adding a `QString *error` out-parameter. That out-parameter style is exactly what those modules are dropping. I turn `reportStatement` into `statementFailure`, which builds a `Done::failed` from the same prefix plus the description, so the user-visible text is unchanged. `ModificoProducto` returns that directly for both failure cases. The "No existe un producto con el codigo %1." case stays a failure, not a silent success. On success it returns an empty `Done`.

`BorroProducto` becomes `Result<int>`. On failure it carries the statement failure's `failure` text and still has the value -1, so code that only looks at the count sees the old sentinel. A delete that matches nothing is still a success with 0, not a failure. The errors include moves into the header, because the declarations now need `Done` and `Result`. The source file no longer calls `reportError` itself.

Every caller of these two functions now has to show the failure itself, probably through whatever the UI layer uses for the other converted modules, or the message is lost. I still need to check each call site. Tests should check these things: an update for a missing code fails with the "No existe un producto" detail after the prefix; an update that succeeds gives an empty `Done`; a delete on a closed or broken database fails with value -1 and the prefixed text; a delete of an absent code returns 0 without failure. None of these should show a dialog.